Today, clicking OK in the configuration dialog saves the chosen folders, but nothing refreshes the stored picture list that start-up could reuse. The next show may then start from a stale list or rebuild from scratch. OK should refresh that list so it matches the saved folders.

ApplicationWindows today takes only the settings store, the directory lister and the random source in its constructor, and ShowConfig builds frmConfig from those plus the browse, open-address and error callbacks. So the dialog has no way to reach whatever picture index the application keeps. LoadSettings now takes an optional index and uses it to start the show on the last complete catalogue. For that to pay off after a reconfiguration, the dialog's OK has to write the index for the new folders.

I'll add an optional pointer, const PictureIndex*, to the constructor and forward it in the frmConfig arguments. A pointer defaulting to nullptr rather than a required reference keeps the existing callers compiling, and it lets a run with no index carry on as before. A forward declaration is enough in the header. The dialog test should check three things: OK writes the index once the walk completes, Esc during the walk still saves the choices but leaves the index unwritten, and no detached threads are left running.